The test for the frozen pattern clock only checks that the clock holds the frozen value and that the stream is re-seeked each time. It does not check that the repeated snippet is still audible while frozen. A freeze that went silent would pass unnoticed. The test should also confirm that the tone keeps sounding.

Today FrozenTimeHoldsTheClockUntilReleased opens the tone track without looping and sets music.frozen_time to 0.1. It then checks that pattern_clock() returns 0.1 on four calls, and that sound_stream_time() reads near 738 ms, because each call re-seeks there. Nothing checks the audio that goes out. The player's seek handling is being reworked: seeks now keep a running handed-frame count and record a seek_handed point. That makes it worth confirming that repeated seeks still feed real samples into the history the spectrum reads.

I'll include audio/spectrum.h and wait 60 ms with SDL_Delay before freezing, so the device is under way and has data to hand over. I'll raise the loop to six calls, then run update_band_sums() and expect band_sums[0] above 0.2, since the 440 Hz tone falls in the bass band. The existing 738–768 ms bound on the heard time stays. It still holds because each call re-seeks.